The named-colour table stores each palette position as a "QBColor(N)" string. The formatting code then slices that text back into a number to get the palette index. That round trip is fragile, and it also builds the palette text in two different places. The palette number should be the single source for both the index and the "QBColor(...)" text. All displayed output must stay exactly the same.

Today each NamedColor entry in kNamed carries a paletteText such as "QBColor(12)". When FormatNotations finds a named colour, it copies that text and parses the index back out with mid(8).chopped(1).toInt(). That only works as long as the prefix is exactly eight characters. When a colour is not named, the function searches palette indices 1 to 8 and formats the text itself. It falls back to "QBColor(N/A)" when nothing matches. So the same text is produced by two paths, and the number is recovered by string surgery. I'm changing the struct so it holds an int paletteIndex, and the table entries become plain integers. FormatNotations then sets paletteIndex from either path and builds paletteText once afterwards.

One edge case matters. The shared formatting relies on paletteIndex defaulting to a negative value when no palette colour matches, so that branch prints the not-available text. I need to check that default in ColorNotations and confirm that kNotAvailable reads "N/A". Otherwise the fallback text will change. While I'm here, the palette table in PaletteColor can use ComposeRGB instead of its own private rgb helper. A test should check the palette text and index for each named colour, for one of indices 1 to 8, and for an unmatched value.